The word counter keeps running words and the finished word list in one object, sealed in place and read through 26 first-letter buckets. Scanning and reading the results should be split, so that after a scan the results are an immutable table holding every distinct word with its hit count.

Today the scan tallies into `state.Words`, a `WordStore`. When the scan ends, `Seal()` moves counts from the hash slots into the entries, drops the index and sorts the words into bucket order, and the same object then answers `BucketFill`, `WordHits` and `UniqueTotal`. One type is mutable during the scan and read-only afterwards, which is easy to misuse. I'm renaming the scanning side to `WordIndex`. Its `Seal` will consume it by rvalue and return a `WordTable`, which `ScanDocument` stores as a `shared_ptr<const WordTable>` in `state.UniqueWords` before resetting `state.Words`.

The summary row for unique words now reads `state.UniqueWords`. In this Zipf test, the letter/slot double loop becomes one loop over rows 0 to `UniqueTotal()`, reading `Word(row).hits`. The sort afterwards makes row order irrelevant. The test should still check that the unique total stays between 20,000 and 60,000 and that the hit distribution is unchanged.